In the device manager, the only way to patch a Device today is to choose a Template in the library tree and then insert it on the channel map. Dragging a Template from the tree straight onto the map does nothing. I want to be able to drag a Template item from the tree and drop it on a free channel, which then patches one Device of that Template at that channel. Dropping on an occupied channel, or dragging a folder, should change nothing. This is the natural gesture for a patching tool, and without it there are too many clicks.

The channel map is a QAbstractScrollArea that handles clicks, drag-to-move of patched Devices, in-place renaming, Delete and the context menu. It never accepts drops, and the window's tree is a plain MultiSelectTree that exports no drag payload. So the work has two sides. The tree needs a drag payload identifying a Template (folder and index). That comes from a TemplateTree with a mime type and encode and decode helpers, which the window builds with a lambda that maps an item to a Template or to none for folders. The map needs to accept that mime type and hand the payload to its host. I keep the decoding out of the map: ChannelMapHost gains a dropTemplate(payload, channel) call, and the window decodes the payload and resolves it to a tree item.

On the map I enable drops on both the widget and the viewport. dragEnter accepts only when no internal drag is in progress and the template format is present. dragMove accepts only over a free channel, meaning channelAt gives a channel and deviceAt finds no Device there. dropEvent checks all three conditions again before calling the host, because a drop can still arrive with bad state. I also take focus on a drop so Delete and other keys work afterwards.

In the window, the patch must go through the same path as a click, so naming and refusals stay consistent. I expand the parent folder, refresh the tree rows and select only that item, then run startSeries and insertSeries for one Device. A payload that fails to decode, or that names a missing folder or Template, returns early. The test should drop a Template on a free channel and check that one Device appears there and that the tree item is selected. It should also send malformed payloads and a drop on an existing Device, and check that nothing changes, plus an encode/decode round trip.